Stream outputs do not yet handle receivers coming and going, or senders that cannot send at all. An SRT listener should accept a new receiver after the previous one disconnects. An SRT caller should connect whenever its receiver appears, and reconnect after it goes away. While either one has no receiver, it should report that it is waiting. A sender that cannot start should report a readable reason and retry. Examples are a port already taken by another program, or a multicast interface that does not exist. In every case the channel's feed must keep its pace, and asking for the state or stopping the output must never stall.

The current tests cover pictures and sound leaving over UDP. They do not check what the output reports or does when an SRT peer connects, disconnects and connects again, or when the sender cannot be built. In the output, the listener case counts receivers through the `caller-added` and `caller-removed` signals. The caller case keeps a `callerConnected` atomic that is reset in `startSender` and `stopSender`. I am not confident that flag follows a caller through a lost connection and a later one. srtsink's `stats` property only carries `packets-sent` while a connection exists, so asking the sink directly is probably a more reliable answer than keeping a flag. I will drop the atomic and add a small helper that reads the stats of the element named "sender".

For the listener, the sink gets its uri from the target's host and port. I will also set `localaddress` and `localport` explicitly in listener mode. My reading is that srtsink binds from those properties, not from the uri's. If so, a listener could be bound somewhere other than where receivers call, and the "port in use" case would never fail the way it should. I still need to check the plugin version in use, but setting both properties is harmless either way.

To test this I need an SRT peer on the loopback that can be a caller or a listener, with or without a passphrase, and that counts the bytes it receives. An srtsrc pipeline into an appsink does that. It can be created and destroyed inside a scope to simulate a receiver leaving.

The listener test will check these steps in order:
- Waiting before anyone connects.
- Sending, above 500 kbps, once more than 50000 bytes have arrived.
- Waiting again after the receiver is destroyed.
- Sending again for a second receiver, using the same passphrase.
- More than 10 frames pushed by the feed in the meantime, so the output never held the feed back.

The caller test first sleeps 4s, long enough for at least one connection attempt to fail, and expects Waiting rather than Failing. It then expects Sending once a listening receiver appears, Waiting when that receiver goes, and Sending again with a fresh one. A caller with no receiver is an expected condition, not a failure.

The failure test runs over two cases. One is an SRT listener on a port held by a plain UDP socket bound on the loopback, standing in for another program. The other is a multicast UDP target with `iface=nosuch0`. Each case must reach Failing, and the detail text must contain "port in use" or "no such interface: nosuch0". Then, over 30 queries 100ms apart, long enough for the sender to be rebuilt twice:
- the state stays Failing;
- each query returns in under 5ms, so reading the state never waits on a rebuild;
- the feed stays within 3 of 25 frames per second;
- destroying the output takes under 2s.

Putting the output in a `unique_ptr` lets the test time the teardown on its own.

There is a separate change for the existing test that switches pictures at frame 40. There the feed should run on the output's clock, half a frame away from its ticks. Otherwise a feed frame landing right on a tick could make it ambiguous which picture goes out, and "every fed picture goes out once" would be flaky. So the output keeps the program's clock and base time, under the state mutex, once the program plays, and releases them when `run` ends. It also offers a way to put a feeder pipeline on that clock. The feed takes an optional pointer to the output and does this before it starts playing. The local that already holds the clock in `startSender` needs a new name so it does not shadow the new member.